The C++ sources do not follow one consistent layout. Long expressions run past the line width, operators sit at either end of wrapped lines, trailing comments are hand-aligned differently from file to file, and switch cases and enums are packed in whatever shape their author chose. Running the project's formatter over the tree rewrites many lines, so any real change comes with unrelated whitespace noise in review. The sources should be brought to the agreed formatter style, so that formatting them again changes nothing. Behaviour, error message text and deliberately laid-out tables must stay exactly as they are.

In the script parser, the code does not follow the formatter's layout. Long `bad_line` calls in `parse_count`, `parse_button` and `parse_key` wrap with `+` at the end of each line. `fill_arguments` and `parse_line` hold single statements wider than the others, such as the `Click` buttons assignment and the `type`/`drop` early returns. `is_input` crams several `case` labels onto each line. The `MaxHoldMs` trailing comment is indented one space more than the `MaxWaitMs` comment above it. None of this is wrong in behaviour, but the formatter disagrees with all of it, and that disagreement surfaces as noise every time someone formats a file they touched.

I will let the formatter decide instead of hand-tuning. Judging by where it breaks lines, the configuration probably uses a column limit around 120 and puts binary operators at the start of continuation lines. It allows a short case body on the same line as its label and puts enumerators one per line. Applying it gives the wrapped `+` chains, the braced-less `if` bodies moved to their own lines, and `is_input` with one label per line ending in `case StepKind::Drop: return true;` and `default: return false;`. The `take_arguments` signature gets re-wrapped the same way. Doing it mechanically, rather than adjusting lines by eye, is what makes a later run a no-op.

The `Shapes` table is the one place where formatter output would hurt. It is laid out two entries per row with aligned columns so the step names can be scanned. I will fence it with clang-format off and on comments rather than accept a reflow. The on marker ends up before the `dump-clip` entry, so that entry stays under the formatter. Its line already looks like what the formatter produces, but I should confirm a second run leaves it alone. The `Names` table in the key-name file is treated differently: there the formatter's own column alignment reads well, so I accept its layout instead of fencing it.

The same pass touches other files, and one case needs care. Formatting the `StepKind` enum one per line leaves the "input steps" comment attached only to `Drop`. The grouping still holds, since everything up to `Drop` is input, but it now reads as a note on one enumerator. That probably deserves a look and maybe a clearer comment. The header's `text` member comment, the test constants in the audio tests, the `poll_until` lambda, `heard_stretch` and the `as_made` predicate all only change whitespace and line breaks.

The main risk is string content. In `parse_key`, the message is built from adjacent string literals. After re-wrapping, the continuation "PageUp PageDown Insert Delete F1..F12)" must still join directly onto the literal ending in "Down ", so the message stays byte for byte the same. The same goes for the quotes and spacing in the `parse_count` and `parse_button` messages, and for the shell command strings in the tests, where a misplaced quote would change what runs.

For verification there is nothing new to pin down in behaviour. The existing parser and end-to-end tests should pass unchanged, and any test that checks error text confirms the messages survived. Beyond that, I will run the formatter in check mode over the whole tree to show it now reports no changes. That lasting property is the point of the work, and it is worth keeping as a check so the drift does not come back.